The Windows window layer drops typed characters: it forwards key presses and releases to the engine, but never the text the user types. An application that wants a name entry, a chat line or a console has nothing to read. The engine now accepts typed characters from the platform, so Windows should pass them on, including those of an ANSI window, converted properly. Also, releasing keys that are still held when the window loses focus is now the engine's job. The window layer should stop tracking held keys itself so the release is not done twice.

Right now DispatchWindowMessage receives a KeysDown bitset along with the engine and key map. Key down, key up and system key-up all go through ReportKey, which sets or clears the key's bit and calls UpdateKeyState. On focus loss, ReleaseKeysDown walks the 256 bits, sends a release for each key still set, then clears the set. WM_CHAR (0x0102) never reaches this code as a message the engine sees, so typed text is lost. The engine's UpdateKeyFocus now says that losing focus releases every key and mouse button. Keeping the bitset here would duplicate that and would leave two owners of the same fact. So I am removing KeysDown, ReportKey and ReleaseKeysDown and the bitset parameter. The key messages will call UpdateKeyState directly, and MsgKillFocus will only report the focus change.

For text I am adding MsgChar and passing the low 16 bits of wParam to UpdateTypedChar as a char32_t. I am not pairing surrogates here. A lone surrogate is not a character, and control units such as Backspace or Enter are not text either. The engine's UpdateTypedChar already skips those and reports false, so this function can stay a thin pass-through, and I will put a comment on the case saying that. The dispatcher expects UTF-16, so the header comment has to say so. The window procedure has to convert an ANSI window's byte through the ANSI code page before dispatch, and it will pass 0 when that conversion fails. It also has to stop holding a keysDown global and stop passing it.

Tests of DispatchWindowMessage should check several things. A character message reaches UpdateTypedChar with the value masked to 16 bits. Focus loss calls only UpdateKeyFocus(false), with no key releases from this layer. Key down, key up and system key-up still produce UpdateKeyState, and the system key-up still returns DefaultHandler.